A finalized start file can have payoff points per round edited by hand to values the setup window would never accept. Loading it takes them as they are, and scores can go negative or overflow. On load, such rounds should fall back to their default points, and the user should be told the file had a problem.

Right now the setup check holds its own ValidPoints helper. It reads the text through NumericValue and accepts values from 1 through 99. Only the setup window uses it, when FINALIZE is requested. The start file reader does its own loading and never applies that range, so a finalized file edited by hand gets through. I want a single definition of the range that both places share. So I am moving it into the start file code as RoundPointsInRange, with named low and high bounds, and having the setup check call it. Keeping a second copy here would let the two drift apart. The Numeric include then moves along with it.

On the read side, the range check applies only when the finalized line is "1", because a setup still being typed may hold anything. Each bad round gets its default value back. The loader shows the same problem message as before and reports a new BadPoints outcome. It can also hand back the list of rounds it changed. Tests should check the exact boundaries: 1 and 99 pass, 0 and 100 fail, and text that is not a number fails through NumericValue. Tests should also check that an unfinalized file is left untouched, and that the setup error for out-of-range points still fires as it does today.